With the default GGA sentence format, the dilution cell in the survey status appears to be filled only when a GSA sentence arrives, yet a GGA fix already carries its HDOP in field 9. The cell should show that HDOP at every fix, left-aligned to four characters with one decimal, or "N/A" when the field is empty. A no-fix sentence should show whatever dilution it sends. With the GGA/GSA format, the cell should stay the GSA's to fill, so a GGA fix must not overwrite it.

The fix handler returns a `FixTexts` with the first and second coordinate texts, the zone, and a `dilution` string. Nothing in it tells the caller whether this fix should write the status dilution cell. Whether it should depends on the selected format. GGA on its own carries an HDOP. With GGA/GSA, the GSA sentence supplies the value.

I want three outcomes, not two: write a number, write "N/A", or leave the cell alone. An empty `dilution` string cannot tell "N/A" apart from "not mine to touch". So I'm adding `dilution_cell` as a `std::optional<std::string>`, formatted with "%-4.1f", set to "N/A" when the field is absent, and left empty under the GGA/GSA format. I still need to check how the handler learns the format from `fix_context_from_settings` with `s.gps_sentence`. The status code that currently fills the cell from GSA probably also needs to apply this value when it is present.

The test should use the real format constants and cover these cases:
- 1.3 gives "1.3 " with its trailing pad.
- 12.25 gives "12.2", which shows the four-character cell does not grow and pins down how printf rounds it.
- A no-fix sentence with 0.0 gives "0.0 ", so a missing fix is not confused with a missing field.
- A raw sentence with an empty HDOP field gives "N/A".
- The same GGA fix under `kFormatGgaGsa` gives nullopt.

The test needs `gps/formats.h` for the format constants, plus `<optional>` and `<string>` for the case table.